The window can now publish to an MQTT broker, or show a board that publishes to one. When the broker cannot be reached, though, it has no words of its own for why. A bad address, an unreadable password or CA file, a refused login, an unknown host or a dropped connection should each get a short message in the window's own language, brief enough to fit a status bar.

This file already turns reader and recorder failure codes into the window's wording. The libraries hand back a code plus details, and the command line words them separately in English. The broker side reports a BrokerError with a code and a detail string, but nothing here maps those to text. I'll add a third function, brokerFailureText, next to the existing two, declare it in the header, and include the broker error header there. I prefer one switch over the codes to building text somewhere in the UI, because it keeps all of the window's wording in one place, the same as the other two.

The detail needs some care. For a bad prefix, an unreadable password file or CA file, a refusal, or an "Other" error, the library's detail says where it happened or which file, so I append it in full-width parentheses, and only when it is non-empty. For UnknownHost the detail is the host name, so it goes into the sentence itself. For a wrong password the broker's reason adds nothing, so I leave it out. None returns an empty string, and so does any code that falls outside the switch. A test should confirm that None gives empty text, that an empty detail adds no stray parentheses, and that the host appears in the UnknownHost message.